When a read or write fails, the error dialog prints the system's raw English message, such as "Permission denied" or "No space left on device", even in the Japanese UI. This applies to the main failure and to a temporary file or staging folder that could not be removed. Common errors like no access, a full disk or a read-only file system should be reported in our own words. Any other error should keep the system's text.

Today this POSIX file layer builds every FileError::System from std::generic_category().message(error) or a fixed text only, and keeps nothing but the text. The dialog therefore has nothing to go on except an English string it cannot translate. A refused link in a shared folder also gets a text-only error. AtomicFile::discard builds engine::LeftBehind with just a path, a reason and, for the staging folder, a folder flag. Matching on message strings would be fragile and tied to the locale, so the fix is to carry the error number alongside the text. systemError passes errno into FileError::System. A small leftBehind helper fills path, reason, folder flag and code, so both discard branches stay alike. The refused link gets EACCES, since that is how the kernel itself refuses such a link, which makes it read as "no access" to the user.

The other files that build these errors need the same treatment. That covers the Windows variant with its DWORD codes, the staging folder code, source reading, ReplaceFileContents and the rename in RemovedFile. The FileError and LeftBehind types probably need a code field too; I still have to check that. The UI test should pin down three things: EACCES, ENOSPC and EROFS map to our wording, EIO falls back to the system text, and a left-behind temporary file is worded the same way.